When a user's program crashes or is killed while a KivCard is open, the user's entry in tblUsers keeps that card locked for good, and every other user stays shut out of saving it. A lock should be recognised as stale once its holder stops refreshing it, so another user can take the card over. New projects should be created ready to support this.

The schema creates tblUsers with only userId, userdate and kivrefopen. A lock is simply a row whose kivrefopen names the card, so nothing tells a live holder apart from one that vanished. The lock code is moving to a time stamp: `take` writes SQLite's UTC clock into the stamp column, and a lock older than StaleAfterSeconds counts as stale. `ensureStampColumn` adds the column with ALTER TABLE to older projects, but a freshly created project should start with it already in place. That avoids doing a schema change on the first lock.

The column is named lockstamp and is plain TEXT with no default. A NULL stamp still reads as live in `liveCondition`, so rows written before stamping keep binding. I leave idxUsersOpenCard as it is. The tests should pin down four things. A new project already has the column, so `ensureStampColumn` does nothing there. An older project gains the column. A stale lock can be taken over. An open editor keeps its own stamp fresh.